The XML view form's constructor has grown into one long block. It configures the element tree, the attribute table and the source pane, builds the menus and context menus, assigns icons, assembles both toolbars, lays out the window and connects the views to the editor, all in sequence. It is hard to find where one concern ends and the next begins, and easy to break an ordering dependency without noticing. I want the constructor to read as a short list of named steps, each kept separate, while the form looks and behaves exactly as it does today.

Right now the TXmlDBViewForm constructor calls buildActions and then does everything else inline. It sets names, models, context-menu policy and shortcut actions on stXmlTree, stAttributes and mmXMLSource. It creates mnuMain with its menus and hooks the tree and attribute popups to customContextMenuRequested. It gives the actions standard or XmlKindIcon icons and builds two local toolbars, elementBar and attributeBar, the first holding the tbElementAdd button with its pmAddElement menu. Finally it packs the left and right panels into a splitter under the menu bar and m_notice, and connects the selection models' currentChanged signals. Blank lines are the only markers between these concerns, and some of the toolbar variables are declared a long way from where the layout uses them.

The fix is a pure restructuring. I will turn each of those stretches into a private member function and have the constructor call them in the same order: tree, attribute list, source pane, menus, icons, layout, wiring. The two toolbars become small factory functions that return a configured QToolBar. That way the layout step can add them inline where they belong, and no local variables have to be threaded between steps. I considered making the toolbars members like tbElementAdd, but nothing outside the layout refers to them, so returning them is enough. Keeping tbElementAdd as a member assigned inside the element-bar factory keeps existing uses of it working.

Ordering is the real risk, so I am keeping the original sequence exactly. The element toolbar needs pmAddElement, which the menu step creates, so the layout step that calls the factory has to come after the menus. The popups connected in the menu step use stXmlTree and stAttributes, which already exist. The wiring step calls selectionModel() on both views, and that is only meaningful after setModel, which runs first in the tree and attribute steps. Icons are set on actions that buildActions created earlier. Since the call order matches the old flow, none of these dependencies moves.

The toolbars are still created without a parent and get reparented when they are added to the panel layouts, which is the same as before. Object names such as tbarElement, tbarAttribute and tbElementAdd, and the accessible names, stay identical, so anything that looks widgets up by name keeps working. The action order on each bar stays the same too: up and down, the add button, then comment insert and delete; and add, delete, up, down for attributes.

The header needs a forward declaration of QToolBar for the factories' return type, plus the new private declarations. I will put a short comment there saying what order the constructor steps run in, so the dependency on that order is written down. No other file should need to change, though callers that rely on object names should probably be checked quickly.

A test should build the form and check that the widgets exist with their expected object and accessible names. It should confirm that each toolbar holds its actions in the expected order and that tbElementAdd has pmAddElement as its menu. It should also confirm that changing the current index in the tree or attribute view still reaches the editor, which shows the wiring ran after the models were set. Checking that the menu bar is installed on the layout and that m_notice sits above the splitter covers the layout step.